One statement that builds a balance record packs the `FonteRecurso` call and several chained `.plano(...)` calls onto a single overlong line. It is hard to read and review. It should be laid out one call per line, with behaviour unchanged, to match the project's formatting.

In the callback that writes balance records, the code builds a `Registro` from the query row. Then, on one line, it calls `FonteRecurso(r, l.texto("FONRO"))` and chains three `.plano` calls onto the result: one with `AnoMes(AnoExercicio, l.texto("MES"))`, then `"N"`, then `"0"`. The line is far longer than its neighbours, so the order of the fields being appended is hard to see at a glance. The fix is purely cosmetic: break the chain so each `.plano` call sits on its own indented continuation line. The calls, their arguments and their order stay exactly the same, so the record output is identical.

I am not splitting the `natureza(...)` chains. They are short enough to read as they are. Reflowing them, or adding intermediate variables, would be a change of style beyond what is asked. A formatter run over this file probably produces the same layout. No test needs to change, because the generated record has to stay byte-for-byte identical to today's.